The key-binding test is called keysRunTheirCommands, but it only checks which command each key is bound to, such as Copy, F6 and Shift+F6. It never runs anything. Its name should say what it actually verifies, so failures are read correctly.

The data-driven test pairs each key string with the prompt of the command it should trigger. For example, F6 pairs with "Switch to the next window pane" and Shift+F6 with "Switch back to the previous window pane". The body fetches key and prompt and collects a list of bound entries to compare. As far as I can tell, it checks the binding and does not invoke the command. A name claiming the keys "run" their commands promises behaviour the test doesn't cover. A reader seeing it pass might think execution is covered, or blame the command when the test fails.

I'm renaming both the test slot and its _data companion to keysAreBoundToTheirCommands. Qt Test only pairs a data function with its test when the names match exactly, so the two must change together. Otherwise the rows would stop feeding the test, and its QFETCH calls would fail for lack of test data. The rows and assertions stay as they are. I still need to check whether anything else refers to the old name, such as a CI filter that selects test functions by name.